Several source and test files have drifted from the project's formatting rules. There are over-long lines: an EXPECT_EQ on a word vector, a digit check in key_from_virtual_key, and several test assertions with trailing messages. Some tables are packed several entries per row with hand-aligned columns, and a few include blocks are out of order. The formatter flags these files, so a format check on the tree is not clean. I want the files brought to the formatter's output so the check passes and later diffs show only real edits. Behaviour must not change.

In this test file the third step's words are compared on a single line that runs past the column limit. The key-name cases table in KeyNamesFollowTheDesktopKeyboardAndTheDevice is also laid out four pairs per row with hand-padded spacing. The formatter won't keep that layout. As with the SDL scancode cases table, it will put one entry per line. Other files have the same kind of drift: a long condition in key_from_virtual_key, trailing << messages on long assertions, misordered includes such as support/test_files.h and platform/system/utf.h, and concatenated byte-string literals in the text-file tests.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again on the next run. Accepting the tool's output is the point of the exercise, even where it looks odd. For example, it breaks the adjacent string literals "\xff\xfe" "a..." across lines, and it reflows the key_names table into a different grid. It also puts some tables one entry per line rather than a packed grid. I'm not going to try to keep the old column alignment with format-off markers, because that defeats the goal of having a clean check.

The edge cases are all about meaning. Splitting adjacent string literals still yields the same concatenated string. The explicit length of 8 in the std::string constructor must remain, so the embedded NULs are kept. The order of entries in key_names, including 58 and 59 before 56 and 57 and the terminating {0, nullptr} row, must stay exactly as it is. The cases in the key-name and SDL scancode tables must keep the same values and order. Reordering includes could in principle expose a missing include, so the build needs to succeed afterwards. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin down that nothing but layout moved.